When the sale screen opens as a quotation (mode "C"), the number label shows the next invoice folio instead of the quotation number. That number is reserved when the screen opens. A person quoting cannot tell which number the customer will use to recall the quotation, and the label shows a folio this document will never carry. The quotation screen should show its own number, with the quotation's text and the invoice prefix, as soon as that number is obtained. It should keep showing it whenever the label is refreshed. Sales and invoices should still show the folio as they do today.

Today `LeeFolioFactura` does one thing in every mode. It asks `sale::ValorFolio` for folio 1 and writes `sale::TextoRemInicial` of it into `lblRem`. In quotation mode, `FormLoad` opens a write transaction, calls `sale::ObtenerFCot`, commits, and stores `doc.NumeroDocumento` in `NumeroDocumento`. Nothing then touches the label, so it keeps the invoice folio that `LeeFolioFactura` put there. The quotation's real number is known to the form but never displayed.

I could read the quotation's folio from the database the same way the invoice folio is read. I prefer to use `NumeroDocumento`. It is the number this screen actually reserved, under its own transaction. Re-reading a counter could show a number another terminal took after it, which would mislabel this quotation.

So `LeeFolioFactura` gets an early branch for `modo_ == "C"`. When `NumeroDocumento > 0`, it writes `sale::TextoRem` with `sale::ClaseDocumento::Cotizacion`, `G().PrefijoFact` and that number. Then it returns whether or not the number is set yet, so the invoice folio is never shown on a quotation. `FormLoad` calls `LeeFolioFactura` right after `NumeroDocumento` is assigned and before `cabeceraGuardada_` is set. That way the label changes the moment the number is committed.

There are a few edge cases. Before `ObtenerFCot` succeeds, `NumeroDocumento` is 0 and the label is left as it is rather than filled with a folio. I still need to check what that initial text is. If `beginWrite`, `ObtenerFCot` or `commit` fails, the call is never reached, which is right because no number was reserved. Other places probably call `LeeFolioFactura`, for instance after a document closes. In mode "C" those calls now redisplay the quotation number instead of an invoice folio. I should look at each caller to confirm that is what they want. Modes other than "C" go through the existing path untouched.

While in this file, I am also moving the grid models `ModeloProductos` and `ModeloLineas` out of it. Once their definitions are gone, nothing left here uses `catalogos::TituloDeCampo`, so the `catalogs/forms/campos.h` include can go too. Their definitions must land in a unit that is compiled and linked, with the same header text, alignment and number formats they have now. I need to confirm that the new home includes what it needs (`campos.h`, `shell::Formato`) and that the build lists it. Otherwise the form will fail to link rather than fail quietly.

A test should open the screen in mode "C" with a working database and check that `lblRem` holds exactly what `sale::TextoRem(Cotizacion, PrefijoFact, n)` gives for the number the quotation received. It should also check that calling `LeeFolioFactura` again leaves that text unchanged. A companion case in sale or invoice mode should show the label still comes from `TextoRemInicial` of folio 1. The random-sequence property test covering quotations generated, recalled and sold can then rely on the shown number matching the stored one. The grid tests should keep passing unchanged, which confirms the models moved without changing behaviour.